Several test files each hand-roll the same save, set and restore dance around BadFileRestorator's run length. One test file already keeps a private helper for it, so the logic is duplicated and can drift. The wanted outcome is one shared scoped helper that every test uses. It should also be usable outside tests, for example when copying from a drive that stalls on long requests.

In this test, the parameterised LoopDeviceCopyRead case reads the old value through BadFileRestorator::RunSectors() and sets the parameter. It then restores the old value through a local struct Restore whose destructor calls SetRunSectors. The FUSE copy table and the mounted-disc opener test repeat that exact pattern. The copy-table file has its own ScopedRunSectors struct that does the same thing. I'm moving that helper into the shared header, next to ScopedRestoratorIo, as a class. I'm making it non-copyable, because a copy's destructor would restore the old value a second time, at the wrong moment. Each test then needs a single ScopedRunSectors line. Cleanup still runs on early exit from a failed ASSERT, since it happens in the destructor.

The copy-table file's local definition has to go, or it clashes with the shared one. I'm also dropping the duplicated Cli() helpers from two CLI test files, which probably now come from a shared place; that still needs a look. Behaviour must not change. These tests should still pass for both run lengths, and the run length should be restored after each case.